UIView has no way to animate anything. Ports of UIKit code rely on the class-level animation entry points: plain timed animations with delay and options, keyframe animations, transitions on a view, and running changes without animation. None of these exist today, so that code cannot compile. Callers need them with completion callbacks that report whether the animation finished or was interrupted.

Right now UIView is a thin wrapper over a CALayer. It forwards frame, setFrame and bounds to layer_, and that is all: no class-level way to describe an animation, no completion hook. I want the UIKit surface as static members on UIView, taking std::function blocks. Making them methods on a separate animator object would push ported code away from UIKit's call shape. The option types come from a shared UIViewAnimationTypes header, so both option sets are probably defined there. The definitions belong with the animation system, not in this header, which keeps the header light and avoids pulling animation internals into every view user.

The contract I'm fixing is this. The animation block runs at once, so model values are already final when the call returns. The completion runs later on the main loop, after delay plus duration. It gets true, or false if the animation was interrupted. Completions default to empty so callers can leave them out. addKeyframe only makes sense while an animateKeyframes block is running, so the implementation has to handle calls outside one. Tests should pin down three things: values are set right after the call, the completion fires with the correct flag and not before delay plus duration, and performWithoutAnimation runs its actions at once.